When a real-time log poll to a C3 panel times out, the connection falls out of step: the late reply is later taken as the answer to whatever request comes next, and any card events in it are lost. The panel forgets a card once it has handed it out, so the card never reaches the watcher. A reply that is merely late should be read before the next request's own reply, and any log records in it kept for the next poll. The connection should only count as broken when a reply is cut off partway, a write fails, or the reply never comes after a few more waits.

Right now `c3_exchange` writes the request frame, bumps the sequence and calls `read_reply` once. A time-out comes back as an error and nothing is remembered about the request. If the panel's reply arrives a moment later, the next request's read picks it up as its own reply. A door command would then parse a log reply, and the log poll after it would get the door command's reply. The watcher loses the card in the late log reply, and the session stays out of step with every request after that.

The fix the code points towards is to drop and redial on any time-out. That loses the card all the same, and the watch test makes the point: there may be no second connection to be had. So I want the session to remember requests whose replies have not come, oldest first, and read those replies ahead of the next request's. Log replies read that way should keep their payload, shaped as `c3_request` would return it, along with the command and the connection's `clock_set`, so the watcher can turn them into events later. This only works if I can tell a reply that never began from one that stopped partway. So `read_reply` has to report whether any byte arrived. A time-out before the first byte leaves the stream in step. A partial reply, any other read error or a failed write sets a `broken` reason, and after that no catch-up is attempted.

Edge cases matter here. A reply that still does not come while catching up counts as a wait. Only after `kLateWaits` further vain waits does the session become broken. Until then the catch-up failure is returned to the caller with the session left intact. A reply cut off in the middle breaks the session at once, and no late log should be kept from it. Once a catch-up read succeeds, the wait counter resets. Non-log replies read during catch-up are discarded.

In this test file I need a link that can hold a reply back for a set number of reads, or deliver only part of it, and that records the command of each frame written. I'll put that in a shared helper so the watch tests can use it too. A `late_session` helper here builds a session over such a link with no session header and with `clock_set` true. That keeps the frame and payload handling simple.

The tests should pin down a few things. The first log poll fails with `kTimeoutText` and leaves the session unbroken. A following `c3_control_output` succeeds, and along the way one late log is stored with the right command, payload and `clock_set`. The next poll gets its own reply, and the commands written are 11, 5, 11. A table test should then cover how long a late reply is waited for. If it arrives at the last allowed wait, nothing breaks and it is kept. If it never comes, the session breaks and the door command is never written. If it is cut off, the session breaks with nothing kept.